Reading a digests file fails whenever two version keys, or two provider keys under one version, are different texts that YAML takes as the same value, such as 1.1 and 1.10, or 1.5 and 1.50. Versions and providers are texts, so such files should read with every entry kept. Keys that really are the same text must still be refused as repeated, with the parser's usual message and location.

Right now `read_digests` reads the file and hands the text to `qv_yaml::parse_single`. That parse refuses repeated keys, and it judges them by YAML value. So `1.1` and `1.10` both resolve to the same float and the whole file is rejected, even though `read_document` would take them as two distinct texts. Turning off duplicate rejection everywhere would let true repeats like `1.1` given twice slip through, and the later entry would silently win. The approach I'll take keeps the strict parse as the first try. Only when it fails do I parse again with `reject_duplicate_keys = false`, and then check that tree's keys the way the reading takes them. That check is `check_repeated_keys`, declared in digests_keys.h, which I still need to look over. If even the relaxed parse fails, the error is something other than repeats, so I return the first parse's error unchanged. This is the new `parse_document`, and `read_digests` will call it in place of `parse_single`.

The test needs to pin down several things. Pairs like 1.1/1.10, 1.0/1.00, 0x10/16 and true/True must read as separate entries, and this goes for providers too. A quoted "1.1" next to '1.1' must still repeat. Real repeats have to be reported with the parser's wording and its line and column. They should also come in parse order, so a repeat inside an entry is reported before a repeat of that entry itself. A key that no reading takes as text should still be judged by value.